The right-hand tabs of the main window have no track list page and no speed/altitude page. The track windows exist, but the shell never registers them at start-up, so users cannot browse tracks or view a track's speed and altitude graph. Both pages should be available in the right tabs.

Today the start-up sequence installs the window track selection and the frame services, and then hands over to ShellApp_C::RunStartUpBeforeFrame(args). Nothing in that sequence registers the track list dialog or the speed/altitude view, so the frame probably never learns about those panes when it builds its right-hand tabs. The graph window, which the speed/altitude page creates, is wired to the bus and raises events such as 9 and 13. That work is of no use if no pane ever creates them.

I'll add a RegisterTrackPanes() step next to the other installers. It runs after InstallFrameServices() and before RunStartUpBeforeFrame, because the frame is probably built during that call and the registration has to exist first. I also need to include CTrackListDlg.h here. The registration function itself still needs writing, probably beside the other track UI code, and I should confirm that CSpeedAltitudeViewDlg gets included wherever that code lives. A test should check that after start-up the right tabs contain both pages.